The CLI output helper still depends on the old Workspace header and reads the language through a flat LanguageIndex field. Now that the session state is grouped under a Session with a settings part, this file needs to follow suit so that it builds and file-error messages stay in the user's language.

Right now writeOutput pulls in core/session/workspace.h and builds its file-error text with MessageTable::text(Message::FileError, context.ws().LanguageIndex). The session type has been reshaped. The Session is reached through context.ws(), the document now lives in a lowercase document member, and the language sits under settings.language. That leaves this file as a stale caller: the old header and the LanguageIndex field are what it uses. The fix is to include core/session/session.h and read context.ws().settings.language. I won't add a shim on Session that forwards LanguageIndex, because the other callers (report commands, progress window, safety commands) already go through settings directly.

The include of core/data/datafiles.h probably still serves dataFileProblem, so I keep it. The stdout path and the rest of writeOutput stay as they are. I should check the rest of the file for other old-style members like Document. A test should confirm that a failing write reports the FileError text in the chosen language.